Exporting the selected measurements is slow when many rows are selected. All the export text is built before the save dialog even appears, so the user waits once before choosing a file and then again. The wait also gets no feedback at all. The dialog should come up right away, and the user should see that work is in progress while the export is being built and written.

Right now ExportiereMessungen fetches the selected rows with HoleAusgewaehlteInfos, returns if the list is empty, and then builds the entire string with BildeMessungsExport. Only after that does it open the QFileDialog. It checks the chosen path against the protocol file and warns if they are the same. Then it switches on the result of SchreibeMessungsExport. That means the costly gathering happens up front, and it is wasted whenever the user cancels the dialog or picks a path that gets rejected. I will check only the selection model's hasSelection before the dialog, so an empty selection still returns early. Gathering and building move to after the path checks. I'll wrap that work together with the write in a wait cursor, and add a comment saying why the file is chosen first.

There is an edge case. hasSelection can be true while the built text is still empty, for example if every selected protocol has disappeared. In that case I skip writing and treat the result as Geschrieben, so no empty file gets created and no error appears. The override cursor has to be restored before the switch, because the switch may show messages. The QApplication include is needed for the cursor calls. A test should cover three things: cancelling the dialog produces no export, an empty text leaves no file behind, and a normal export still writes the same content as before.